Several window tests each carry their own copy of the same setup. Each one writes main.ini and render.ini, moves into a temp folder, silences audio and message boxes, links the built resources with a compiled title mission that jumps straight to a chosen mission, and has its own runGame launcher and log-line helper. The PlayerWindow test in this file is one of these copies. The copies are drifting apart, and small differences already show up in the order of steps and in which missions get linked. The player test should use the same shared setup as the others so the setup stays identical across them, while its checks and pictures stay the same.

PlayerWindow derives directly from ::testing::Test. Its SetUp writes main.ini with AlwaysConfig off and render.ini at 640 by 360, then changes into a temp folder and sets SDL_AUDIODRIVER to dummy. It makes message boxes headless and has confirmations answer false. It then symlinks every entry of the built resource folder except "mission", links mission.bnt, gameValues.bnt and ms010.bnt, and compiles a one-line title.nut, whose setupProc calls JumpMission(10), into ms105.bnt through the script compiler. TearDown resets the command line and restores the working directory. runGame builds a fake argv with -geometry -0-0, creates a QApplication and a CQeBaseApp, sets a 3000-frame limit, and runs. linesWith filters the captured log by one substring.

The other window tests (mission, second player, stage) do nearly the same things in slightly different orders, and each defines its own kFrameLimit. This is the duplication I want gone. It belongs in a shared MissionWindowFixture that every test here derives from, and it now gets its own header. The mission test already has the useful pieces: useTitleMission, linkBuiltMissions, useBuiltResources and a runGame whose during callback is optional. So the shared fixture takes over that code. The title-plus-jump pattern that the player and second-player tests repeat becomes one call, startAtMission(number, extra missions). I prefer that over a helper local to this file because the second-player test needs exactly the same thing for mission 30 with ms030 and ms002, and a local helper would leave the copies in place.

After the change, this file's SetUp is just the base SetUp followed by startAtMission(10, {"ms010.bnt"}). TearDown, runGame, folder_, previous_ and capture_ all come from the base, and the local kFrameLimit goes away. The shoot helper stays here because it writes to this test's gallery names. The frame limit used to be 3000 here, and I still need to check what limit the shared runGame applies, or whether the other tests can pass their own. Those tests are renaming their limits to kRunFrameLimit and kDemoFrameLimit so the names no longer clash with anything the header brings in.

The shared linesWith takes a list of fragments rather than a single string, so every call site here changes to brace form, such as linesWith({": down"}). I have to be sure the meaning stays the same: with one fragment it must still keep every captured line that contains that text, trimmed of its trailing newline. If the shared version matches lines that hold all the fragments, a single fragment behaves exactly as before.

One subtle point is the quit lambda. Today the test keeps a CQeBaseApp* game pointer, assigns it inside the setup callback, and a lambda calls game->requestQuit(), because the waits fire after the callback has returned. I want the fixture to provide that as MissionWindowFixture::quit(), returning a callable that reaches the running app itself. I still need to confirm how the base records the current app, probably inside runGame. The callable must outlive the during lambda, and it must not dangle between runs if one test calls runGame twice. The second test here calls app.requestQuit() directly and can stay as it is.

Nothing about what the tests assert should change. The replay test still expects exactly one "input replay" line, two ": down" lines, at least one hit line, one "ms010: player ready" line, no "Error:", and the three gallery shots in the order run, combo, defeated. The missing-replay test keeps its checks on the live-input fallback line and on the recorded file. If both tests pass unchanged on top of the shared fixture, that proves the setup it provides is equivalent to the one this file used to build itself.